The analysis window tests that check the date and time in default export file names and in copied figures are fragile. They parse the timestamp and require it to fall within a couple of minutes of the test machine's clock. A slow or heavily loaded run, or a local clock change such as a daylight-saving shift, can fail them even though the window behaves correctly. The tests should still prove that names and copied text carry today's date and a well-formed time in the expected place. They should stop depending on how long the run takes, so that failures point to real regressions.

Two checks are involved. The `offeredNow` helper takes the list of file names offered by the save dialog and a pattern with a placeholder, and fills in a capture for `yyyy-MM-dd_hh-mm`. For each name it parses that capture with `QDateTime::fromString` and asserts that the result is valid and within 120 seconds of `currentDateTime()`. The copy test splits the first clipboard line on tabs and compares the first field to the scope line. It then parses the second field as `yyyy-MM-dd hh:mm:ss` and asserts it is within 60 seconds of now. Both depend on how long the test takes and on local-time parsing, which can go wrong around clock shifts.

I want to assert only what is stable: the date is today's and the time has the right shape. I'll build the expected date from `QDate::currentDate()` and match the hours and minutes (and seconds for the clipboard) as digit groups. This keeps the test's meaning, since a missing, misplaced or malformed stamp still fails, without tying it to elapsed time. I could widen the tolerance instead, but any window is an arbitrary number that a slow run can still exceed.

I'll also change the helper's shape. Right now it calls `QVERIFY` internally, and a failed check there only returns from the helper, not from the test slot. Returning a `bool` and asserting at each call site makes the failure stop the test where it belongs. For the trend page I'll use `QVERIFY2` with the joined offered names, so the message shows what was actually offered. The helper takes just the stem, `trend` or `straightness`, and anchors the pattern as stem, dash, date, underscore, time, then an extension. An empty list must still count as a failure, and every name must match, not just some.

For the clipboard I'll match one anchored regular expression against the whole text. It starts with the escaped scope line (it holds brackets and other characters that must be taken literally), then a tab, today's date, a space, the time, and the newline. That is slightly stricter than the tab split, because nothing else can appear after the time on the first line. The existing check on the rest of the copied text stays as it is.

There are edge cases. The extension is no longer limited to the specific ones each call site named; any word characters pass. That is acceptable, because the file contents are checked separately, though it does loosen the name check a little. A run that crosses midnight between the export and the check could see a date mismatch, which is a narrower window than the current tolerance but not zero. Once nothing uses `std::abs`, the `<cmath>` include can go.

The call sites on the trend and straightness pages need updating. The straightness one keeps skipping the first offered name, which belongs to the table's own export. The tests should then pin down three things: each default export name is the stem plus today's date and an hour-minute time, the offered list is not empty, and the copied text opens with the scope line, a tab and today's timestamp before the figures.